The copy benchmark's figures are unreliable. It takes the best of three rounds for the large set and five for the small one, and it stops the clock as soon as the copy returns. A copy of about a gigabyte mostly sits in memory at that point and is written back later. Whichever tool runs during that writeback, or during another program's writeback, looks slower for reasons that are not its own. One fast outlier can also set the result.

Each tool should be charged only for its own writes. The figures should hold steady from run to run, so that the engine-versus-cp ratio can be trusted.

Right now `compare` warms the cache once per set. It does this by running `cp -a` of the source into an extra `out-<set>-warm` directory. Each round then makes a fresh destination, calls `::sync()`, and times either `op.Execute()` or `cp -a`. The minimum across rounds is kept in `Figures`, and `main` works out the ratio as the quotient of the two minimums. The tools take turns at going first. The large set gets 3 rounds and the small set gets 5.

The weak spot is where the clock stops. `::sync()` before each copy clears the earlier writes, but the copy's own dirty pages stay behind when the timer stops. For 16 files of 64 MiB, most of the data has not reached the disk when `Execute` or `cp` returns. The backlog then lands on the next copy, or on any background writeback. Taking the minimum makes this worse: it rewards the luckiest round instead of the typical one. Dividing two minimums that may come from different rounds can also pair a fast engine moment with a slow cp moment.

My plan is to put the flush inside the timed block. Each copy then ends with `syncfs` on a descriptor of its destination, so the time covers the tool's own data reaching the disk and nothing else. I prefer `syncfs` on the destination's file system to a global `sync`, because it limits the wait to the file system being measured. Before each copy I still call `::sync()`, so that earlier dirty data is already gone when the timer starts. I then read every source file through a small recursive reader, so that the source is in the page cache right before that particular copy. This replaces the single warm `cp` at the start. A warm copy made once can be evicted again by later rounds, and it also adds a large extra copy to the disk-space budget. The reader skips entries that are not regular files and files it cannot open.

For the statistics I move to medians over 5 rounds for both sets. I record each round's engine/cp pair and take the median of the per-round ratios, instead of dividing two medians. That way a slow moment of the machine distorts one pair at most. The `median` helper has to handle an empty vector and even counts; with 5 rounds the count is odd, but the helper should not depend on that. `Figures` gains a `ratio` field, and its defaults become 0. Because of that, `windowCost`, which still takes minimums, has to start from 1e9 explicitly, or every minimum would come out as zero. `main` prints `big.ratio` and `small.ratio` instead of dividing.

Disk space changes as well. With 5 rounds of the large set and two copies per round, the large set keeps ten copies plus the original, and all of them stay until the end. So the free-space check moves from 7 to 11 times the large set's size. I leave the small set's multiplier at 15. It previously covered the warm copy and the window-cost copies, and a warm copy is no longer made, so the old 15 is at least enough. The header comment and the "every copy stays" comment need rewording to match.

To test this, I would check a few things. The last line should keep the same field names. The reported ratio should equal the median of the per-round quotients, not seconds divided by cp_seconds. Repeated runs should give ratios much closer to each other than before. The space check should refuse to run when there is less free space than the new requirement.